Reading a JSON text accepts arrays and objects nested to any depth. A damaged or hostile state file made of thousands of opening brackets parses successfully. Copying or writing the resulting tree later recurses until the stack overflows, which crashes the program instead of treating the file as unreadable. Text nested past a fixed, generous depth should be refused the same way malformed JSON is, before any tree is built. Brackets that appear inside strings must not count as nesting.

Right now `parse` hands the text straight to `J::parse` and only checks `is_discarded()`, so it rejects nothing for being deep. Nothing else bounds depth either. Every file we read is far shallower than a few dozen levels, so a cap of 64 (`maxDepth`) costs nothing legitimate. It keeps later copies and writes of the tree from recursing without end. I also want the rejection to happen before the library allocates a single node. A text of 100000 brackets should not first become a 100000-level tree that we then have to throw away, or even destroy.

So I add a pre-scan, `nestsDeeperThan`, that walks the characters once and tracks depth. It tracks string state too, so quotes, backslash escapes and brackets inside strings are skipped. It returns true as soon as depth exceeds the limit, so exactly 64 levels pass and 65 fail. A stray closer at depth zero is ignored rather than underflowing. The scan only needs to be exact for well-formed JSON, because anything malformed is still refused by the real parse afterwards. While here, I also stop `decode` reserving vector storage from `j.size()` up front. The vector then grows as elements actually decode, in line with the policy that sizes never come from what a file claims.

Tests should pin several cases: 64 levels parse for both `json` and `ordered_json`, 65 levels fail, and 100000 levels fail. A string holding brackets and an escaped quote must not add depth. An escaped backslash right before a closing quote must end the string, and a bracket before it must count.